Since reloading now decodes the dropped files away from the audio thread, the concurrency stress tests no longer match how a reload finishes. One test still assumes a single audio block applies a pending file list, but the new set only arrives after the loader is done. Nothing checks that a load in progress survives the processor being destroyed, the host re-preparing or releasing it, or the user dropping new files mid-load. I want tests for all of these, and each must confirm that the last drop is the one that plays, in its own order.

In the existing stress test, after all the threads stop, one 512-sample processBlock is supposed to apply whatever file list is still pending. That was fine when the block itself did the reload. Now a loader decodes the files on other threads, and the audio thread only takes the request and later swaps in a finished set. One block therefore proves nothing, and the test may pass or fail depending on timing. The fix is to keep serving blocks until no reload is pending. I'll use a helper that loops on processBlock with a short sleep, probably checking IsReloadPending, and gives up after a bound. It has to return false on timeout so that ASSERT_TRUE reports a hang as a failure and the suite does not stall.

The move to background loading opens lifetimes that nothing tests yet. A processor can be destroyed at three points: before the loader picks up the request, while it is decoding, or while a finished set waits for the audio thread. I'll write a loop of 12 rounds. Each round prepares a fresh processor at 48 kHz, drops all four files, runs one block so the request is taken, then sleeps round × 4 ms before the processor goes out of scope. The growing delay moves the destruction across those stages. To give the decoding real work, the files are two-second stereo FLAC tones at 48 kHz, 0.5 amplitude, pitched at multiples of 110 Hz.

The second half runs the host and the user against a load in progress. One worker plays audio blocks with dense MIDI about every millisecond. A second calls releaseResources and then prepareToPlay, cycling through 44.1, 48 and 96 kHz. A third drops one of three lists: all four files, file 1 alone, or files 3 then 2. It alternates short and long pauses (2 ms and 40 ms) so that some drops land mid-decode and others land after a set has settled. I considered calling prepare, release and drop in sequence, but that only tests orderings I thought of; overlapping workers is how hosts actually behave.

The edge that matters is which drop wins. After two seconds I stop the drop worker, drop the two-file list myself, and let audio and host keep running for about 20 ms before the workers are joined at scope exit. Then the processor must end up with exactly two sounds. Each sound's sampleName must equal the list entry at its index, so file 3 comes before file 2. That pins both "last drop wins" and "order is preserved", even when a newer request arrives while an older set is still decoding. A drop writes the filenames property before it raises reloadRequested, the same way the other tests drop files.

Whether these tests pass depends on code outside this file. The loader's shutdown in the processor destructor still needs a look. So does whether prepareToPlay and releaseResources are safe while a set is pending, especially if a new sample rate means resampling. The drop worker's fixed ordering still needs checking too.